The GUI tests each carry their own hand-rolled timer loop that waits for the modal status window to finish, reads its text and then closes it. The AdaptersLab, MainWindow and Accessibility suites each carry a slightly different copy, some clicking OK and some pressing Return. I want one shared way for tests to close the status window and read its outcome, so the copies stop drifting apart.

Today AdaptersLabTest::runCommand starts a 10 ms QTimer before calling dispatch. On each tick it looks for a StatusWindow as the active modal widget and waits until its status is finished. When closeWhen is given, it also waits until closeWhen() is true or the QDeadlineTimer has expired. It then copies lblTxt's text and clicks cmdOK. The patience timer is set to 4000 ms each time statusShown fires. MainWindowTest has the same loop without the patience check. AccessibilityTest has closeStatusByKeyboard, which also waits for cmdOK to have focus and then presses Return. I'll move this into a shared test helper, StatusWindowCloser. It takes an optional ready predicate and a press mode for a mouse click or the Return key, and it exposes outcome(). The helper is scoped like an RAII guard, so it lives only as long as the block around the dispatch call it watches.

The patience rule is specific to this suite, so I keep it here rather than in the helper. When closeWhen is set, I wrap it as closeWhen() || patience.hasExpired() and capture by reference. This is fine because the closer dies before runCommand returns. If closeWhen is empty, ready stays empty, and the closer should only wait for the window to be finished. This matches the old short-circuit. I still need to check that the keyboard mode in the helper waits for focus on cmdOK the way the old Accessibility poll did. The existing tests should keep asserting the same outcome strings, such as "Procura completa" and "Gravação completa".